The comment block above `reorder` has an awkward line break: one line ends after just "the first feeder of x" and the next runs longer than the lines around it. The comment should be reflowed so it reads cleanly, without changing what it says.

The long comment before `reorder` explains the invariant behind the placement loop. Once section x sits at position m, the positions after it hold a stack of sections moved in front of others, then the untouched rest in its old order. So the first feeder of x in the rest is the first section ending at x's start node that stands after x. A line is cut short after "the first feeder of x", so the block is ragged and harder to read.

I only reflow the last sentences so each line fills to the same width as its neighbours. The wording stays identical: same claims about the stack, the rest and which sections a move affects. This is a comment-only edit. `reorder`, `feedsInACircle` and `PositionSet` behave exactly as before, nothing else has to change, and no test is needed beyond the existing build still compiling.